The comment on the frmAbout test row explains why the two product-name labels do not overlap, but it is vague. It says the second label is "a line lower" and compares Comic Neue's line as "shorter". It should state the real vertical offset and compare the font's line height against it, so the no-overlap expectation is understandable.

The frmAbout row expects no overlaps. The comment above it justifies this by saying the product name is split over two labels, the second "a line lower" and indented, and that Comic Neue's line is "shorter than that line." "Shorter" can be read as width, which would be the wrong dimension. "A line lower" also hides the actual offset, which is 240 twips. The test depends on the vertical offset being larger than the rendered line height of the font, so the comment should say that directly. That means giving the 240-twip gap and saying a Comic Neue line is less high than it.

Only the comment changes. The row still expects "frmAbout" with none and none, and the test logic stays as it is. I should probably still check the form definition to confirm that the second label's top really sits 240 twips below the first.